Cancelling a multi-message SysEx transfer stops the sender, but the request it is working on stays queued. If that request has not been written yet, it still goes out after the cancel, so part of the blob reaches the device anyway. A cancel should keep any unwritten message from going out. Callers such as the quit flow also need to know whether the device received any part of the transfer.

Right now `cancel()` stops the timer and sets the state to cancelled. Its comment says the request in flight is not withdrawn and ends in the communication queue while the sender still owns it. That is correct when the request is already on the wire and waiting for its answer. It is wrong when the request is only waiting in the queue behind other traffic, because it will be written later. The sender cannot reach into the communication queue itself, so I'll have the caller pass in a take-back callback. The sender calls it only when the state is cancelled, `currentRequest` is still pending, and it has not been written. All of this runs under `currentRequestLock`, so the check and the hand-off can't race with `timerCallback`.

To report whether the device got anything, I'll add an `anyWritten` flag. `start()` resets it. `timerCallback` sets it once a finished request (no longer pending) was written. I'll also count the current request if it has been written. The test should pin down four things. Calling withdraw before a cancel does nothing. A queued, unwritten request is taken back and nothing counts as written. A request already marked sent is left pending and not taken back. After a written message, `wasAnyWritten` is true.